Parsing of SQL text depends on the application's C locale. Under a Turkish locale "ISOLATION" does not lower to "isolation", and a Latin-1 locale can alter the bytes of UTF-8 text. As a result, isolation-level and read-only detection can silently fail. Keyword matching should give the same result whatever locale the host program sets.

noteIsolation lowercases the statement with std::tolower and then searches for "isolation level". opensReadOnly does the same to each word before comparing words[1] against "for". std::tolower follows the current C locale. In a Turkish locale, 'I' does not become 'i', so "SET TRANSACTION ISOLATION LEVEL" is never matched and the isolation note is lost. In a single-byte locale like Latin-1, std::tolower may also rewrite high bytes that belong to UTF-8 sequences in names or literals. The keywords we match are pure ASCII, so folding only 'A'–'Z' is enough and never depends on the locale.

The header now has asciiLower and asciiUpper next to initialized(), so both call sites switch to asciiLower. It takes a plain char, which also removes the unsigned-char cast. Other std::tolower and std::toupper uses in the project probably need the same treatment and still need a look. A test should set a Turkish locale, parse "SET TRANSACTION ISOLATION LEVEL …" in uppercase, and check that the level is recorded. It should also check that a multi-byte UTF-8 word comes through byte-for-byte unchanged.